In the decoder state struct, the coefficient scan order, the scanned intra and inter matrices, the motion r_size values and the blocks-per-macroblock count sit under the "per slice and macroblock" heading. They are actually fixed for a whole picture once its headers are read. A reader can easily take them for per-slice state. They should be grouped and commented with the other per-picture fields, with no change in decoding behaviour.

Right now the Decoder struct puts scan, scannedIntra, scannedInter, motionBits and blockCount in the "Per slice and macroblock" block, next to quantScale, dcPred, pmv and fault. Those neighbours really do change per slice or per macroblock. These five do not. As their own comments say, they come from the picture's headers: the coefficient order, the matrices in that order, the f_code r_sizes and the chroma-format block count. They are probably filled in once at picture start, likely in slice_StartPicture, but I'll confirm that before I write it into a comment. Leaving them where they are invites someone to reset them per slice or to reason wrongly about their lifetime.

I'll move them up beside progressiveFrame, secondField and macroblocksDecoded, the other per-picture state, under one comment that names where they are set. Their types and default values stay exactly as they are, so nothing should behave differently. Reordering members is only risky if some code builds a Decoder by positional aggregate or designated initialisation, or depends on the layout. I need to grep for that. quantIntra and quantInter stay in the slice section because they are scaled by quantScale. No new test is needed. The existing decode tests should produce identical output, and that is the check that matters.